The unit test suite carries several table-driven tests whose behaviour probably already has coverage elsewhere. One is the NTFS reader's volume-label test, which walks through where a label comes from. These tests make the suite slower to maintain and update without guarding anything extra. Drop the redundant cases so each behaviour is pinned down in one place.

In the NTFS reader tests, ReadVolumeLabelAsksTheSystemFirst builds a small table of cases and calls ReadVolumeLabel for each one. The cases cover: a drive letter with a label set in the fake platform's volumeLabels, letters with types 0x07 and 0x17 where the label comes from the volume's own record, a 0x0B letter with no system label, and no letter at all. I think this lookup order is probably exercised elsewhere. Before I rely on that, I need to check that every branch still has a test: system label preferred, NTFS fallback for both type bytes, and empty when there is no letter.

This is part of a wider trim. The disk, edits and formatting tests lose similar table tests in the same pass, and the VMDK tests lose one that is not table-driven. Some comments there already hand cases to the shell scripts, edits.sh and vdisk.sh. I am removing the whole test and not shrinking its table. I leave the neighbouring tests, such as AFailedRecordReadIsShown, as they are. The helpers the deleted test used, Volume, Record and kArchive, may now have fewer users, so I need to check they are still referenced.